The Bernstein-based distribution computation is slow on large models. Every step multiplies the sparse transition matrix by one coefficient vector at a time, once for every piece and every index. That reloads the whole matrix many times per step. The state loops also go over every state and look up each state's class and weights inside the innermost loop. The same slowdown was dealt with in the other uniformization solvers. This one should get the same speedup and give the same results as before, so that long time horizons on large chains become practical.

Right now `successor_sums` walks every piece j and every index k < n. For each one it calls `CsrMul` on a single vector of length N, then copies `tmp` back into place. The matrix is read M·n times per step, and each read does very little arithmetic. `step` then runs two sweeps, one over the pieces above a state's class and one over those below. Each sweep loops over all N states, skips the ones on the wrong side with `w.cls[s]`, and works out `i * M + j - 1` to fetch `rho` and `sigma`. `start_sums` takes a dot product over `w.start` for each k separately.

The successor sums of different k within a piece are independent: each is P times one stored vector, and no other coefficient changes them. So they can be formed a block at a time with the shared `mulblock` routine. The other solvers already use it, sized by `blockvectors(N)`. It transposes the block so that each matrix entry is read once and applied to `count` contiguous values. The vectors for consecutive k are adjacent in `b` (the stride is N), so `w.at(j, k)` is already the start of a contiguous block of `count * N` doubles. No gathering is needed. I cap the block at W, since there are never more than W coefficients. The last block of a piece is shorter, `min(block, n - k)`, and only that many vectors are copied back from `tmp`. When the block size is 1, `mulblock` falls back to `CsrMul`, so very large chains behave exactly as before. `tmp` grows to `block * N`, and `scratch` belongs to the work struct so it is not reallocated on every call.

Unlike kestrum and mirelt, there is no in-place ordering hazard inside `successor_sums`. Each product only overwrites its own input vector, so blocking does not change the values read.

For the per-state loops I precompute, once in `setup`, an `above[j]` and a `below[j]` list of states for every piece. I also build flattened `rhos` and `sigmas` arrays indexed by `(j - 1) * N + s`. The inner loops then run over exactly the states that need updating, with direct loads. The class lookup and the index arithmetic leave the hot path, and the arithmetic itself stays identical. This costs 2·M·N doubles plus the index lists, which is small next to `b` at M·N·W. `setup` has to fill them after `set_weights`, because `rho` and `sigma` are ready only then. I rename the local pointers `above`/`below` to `up`/`down` so they do not shadow the new members. Adding members to `swork` means the aggregate initializer in `bernsteindist_levels` needs more slots, with `block` set to 1 in its position, and the order has to match the declarations exactly.

In `start_sums` I turn the loops around: the outer loop goes over the start states and the inner one over k, striding by N. The sums for different k no longer form one serial accumulation chain. The products are the same, but each `bj[k]` still adds its terms in the order of `w.start`, so the result should match bit for bit. `beta` is zeroed by the existing `assign`, which the `+=` now relies on.

A test should compare the distribution values before and after on chains big enough that the block is larger than 1 but smaller than n. That way the short final block is exercised. It should also cover cases with several classes, so that both the above and below lists are non-empty. The tiny case N = 1 should still work, and so should G = 0, where no products are formed. Results should agree to rounding. `mulblock` sums in the same row order as `CsrMul` probably does, but that is worth confirming.